The resource header helpers for form files work only on stream objects. Callers already hold whole forms in memory as strings, so they have to wrap those bytes in adapter streams or copy them first. The helpers should work directly on in-memory bytes.

Today the header takes a TStream. SkipResourceHeader leaves that stream positioned at the first byte of the form stream. ResourceHeader reads the root class name back from a TMemoryStream, and WriteResourceHeader writes the header and then the compiled stream to a file stream. The form pass keeps its own BytesStream adapter so it can hand a string_view to FormFileToText and CompileForm, which take streams. The benchmark builds a TMemoryStream and calls WriteResourceHeader just to get a string back. Since the whole form pipeline is moving to plain strings, SkipResourceHeader should take a string_view and return the offset of the form stream, which is never more than the file's size. ResourceHeader should take the compiled bytes as a string_view. WriteResourceHeader can go, because its callers can concatenate the header and the compiled bytes.

The header then needs only cstddef, string and string_view instead of platform/stream.h. Every caller has to be updated; the form pass and the benchmark are among them, and any other users of the stream versions still need a look. The checks themselves should stay the same: EInvalidImage "Invalid stream format" unless the file starts with 0xFF and type 10, the name searched for within the first 259 bytes, and flags and size not checked. Tests should pin down the returned offset for a valid header, the error for a wrong first byte or type, and a truncated file where the offset must not exceed the size. They should also check that ResourceHeader followed by SkipResourceHeader round-trips to the compiled bytes.